The Win32 result list and the Qt result model each keep their own private record of which rows the view has been told about, and each decides for itself whether the store has started a new fill or just grown. The two copies can drift apart and neither can be tested without a window. I want that bookkeeping shared and testable on its own, so both front ends behave the same way.

Today ResultList keeps told_clears_ and told_rows_. Sync compares them with the store's ClearCount and RowCount and treats a changed clear count, or fewer rows than were told, as a new fill. CellText hides any row past told_rows_, and UpToDate compares the same pair. ResultModel carries almost the same code, with one difference: it caps each sync at block_limit_. I will move this into one lookup::ShownRows, built from the store. Its Next step reports new_fill, first_new and the rows to show, Take commits a step, and Cell, Rows and UpToDate answer from it. Both views then keep only the view calls. The virtual list calls Next with no limit, because it only learns a count and nothing is copied. The Qt model passes its block limit.

ResultList also loses CellText and the Hold/Release pair with held_. Callers will read cells through Shown() instead, and any Hold or Release call sites still need a look. SelectedRow returns std::optional<int> rather than -1, so those callers change as well. Tests should pin down these cases: a new fill when the clear count changes or the row count shrinks, first_new and the capped row count under a limit, UpToDate only after every row has been taken, and empty cells beyond the shown rows.